Opening a program file takes too long. Both the decode and the open build every item while reading, and at every size the open's time against the plain file read misses its goal of 4 copies. Opening should meet that goal at every size, and it must still reject a malformed file: every field in each item's record, and every string's form and length, is still checked. The benchmark's decode bounds should then be tightened so that a regression back to building items on read fails, and its comments should say what the decode and the open now do.

Today the decode and the open both build a full item for every record they read. The benchmark shows the cost. Its decode bounds are 9.5, 5.5 and 6.3 copies for the three sizes, and the note on the open bound records measurements of 5.4 - 7.9, 4.2 - 4.5 and 4.2 - 4.6 against a goal of 4. It plainly calls that "beyond the goal at every size". Most of that time goes into building items that a freshly opened program may never touch.

One fix would be to stop checking records on read and trust the bytes. I reject that, because a broken file would then fail much later, far from the open. Instead the decode still checks each item's record completely, every field and every string's form and length, but keeps the record as the file's bytes. The item is built only when it is first used, through SharedPlayItem. Opening stays just as strict, and the building cost moves to first use. The code that uses items and that type still need a careful look, so that a lazily built item behaves exactly like one built during the read.

The encode cases are a separate matter. They time programs made in memory, whose items are already built, just as an edited program's are, so the encode work itself does not change. I only refresh the measured ranges in its comments, and the linear-growth note now reads 1.30 - 1.48. The 1.5 goal stays, and the encode bounds of 19, 9 and 6.5 stay as well.

The benchmark has to pin the gain down. I lower the decode bounds to 5, 2.7 and 2.5 copies, which sit above the new measurements of 3.3, 1.4 - 1.8 and 1.6. The open bound stays at 4, but its note now records 3.5 - 3.6, 2.3 - 2.6 and 2.4 - 2.5, all within the goal. I also explain the checked-but-not-built behaviour in the header and above BM_OpenProgramFile, so a later reader knows why decode is cheaper than encode. Any change that builds items during the read again will break these bounds.